The NUMA CPU backend cannot run in an ordinary container. When libnuma reports NUMA unavailable, the constructor prints "NUMA not available! abort." and aborts. Where the container's seccomp profile refuses memory-policy calls, set_mempolicy fails and every worker's start is refused. Where a pids limit or systemd's TasksMax caps the process's threads, the first thread that cannot start aborts the whole process. The backend should keep working in these settings: it should find the topology without libnuma and keep CPU pinning when memory binding is refused. When it cannot start enough threads, it should fail with a catchable error that points the user to XQ_THREADS.

Today the Backend_NUMA constructor checks numa_available() and calls std::abort() when it is negative. Everything after that check assumes libnuma. init_cpu_topology asks numa_node_of_cpu and numa_num_configured_cpus. set_thread_cpus builds a libnuma cpumask and calls numa_sched_setaffinity, and it silently drops any CPU at or beyond mask->size. The node count comes from numa_num_configured_nodes. Once libnuma is gone, none of these calls may be made, so each one needs a source that does not involve it.

For nodes and CPUs I'll read sysfs. A read_sysfs_nodes result gives num_nodes and a node_of lookup. init_cpu_topology will take an optional pointer to it: when the pointer is set, the node lookup uses sysfs and the configured CPU count comes from sysconf(_SC_NPROCESSORS_CONF); otherwise libnuma is used as before. I am keeping one function with a nullable argument rather than two code paths, so read_cpu_topology and usable_topology stay shared. set_thread_cpus moves to plain sched_setaffinity with a CPU_ALLOC set sized to the highest requested CPU plus one. That works with or without libnuma and no longer drops CPUs beyond a fixed mask size. The kernel treats the unmentioned bits as clear, so a set just large enough is fine. Whether libnuma is usable, and whether memory binding is, I'll ask of a shared numa_support() helper so the constructor and bind_worker agree. That helper presumably says once on standard error that libnuma is missing.

Memory binding is the second problem. bind_worker now returns an error string whenever set_memory_node fails, and that string becomes the start failure. In a container the kernel refuses the syscall itself, which says nothing about the node being wrong. When memory binding is known to be unsupported, bind_worker should return success after pinning CPUs, leaving memory to first touch. When set_mempolicy fails with an error that refuses_memory_binding classifies as a refusal (probably EPERM or ENOSYS; I still need to check its definition), I'll note it through note_memory_binding_refused and carry on. Any other error, such as the kernel rejecting the node, stays fatal with the same message as now.

The third problem is thread starts. start_workers catches std::system_error and aborts, because the comment assumes the running threads cannot be stopped. But stop_workers already exists and is used for bind errors. So on a failed start I'll count the threads that did start, break out of the loop, and wait for workers_started_ to equal that count rather than max_threads_. Then I take the start error in preference to any bind error, call stop_workers, and throw a runtime_error. The message says how many of the workers needed started, names the worker and the error code's message, and suggests XQ_THREADS. I need to confirm that stop_workers joins only the handles in threads_ and copes with fewer than max_threads_ of them.

One edge follows from throwing: the FakeNumaMachine constructor calls start_workers after create_thread_states. An exception from a constructor skips the destructor, so the ThreadState objects would leak. I'll wrap that call and delete every entry of thread_states_ before rethrowing. The real constructor probably needs the same check.

To test thread limits without exhausting real ones, I'll add set_thread_start_failure_for_testing(worker, error). start_workers then throws a system_error with that code at that index. A test should pin down three things: the constructor throws a runtime_error naming the started count and XQ_THREADS, no worker thread remains, and nothing leaks. Other tests should cover a refusing set_memory_node that leaves the start successful, a non-refusal error that still fails, and sysfs-derived topology matching libnuma's on the same tree.